The plugin publishes exactly one program, but that program has an empty name. Hosts on the Linux formats show it as a blank entry, and the VST3 validator fails it. The one program should carry a real name, "Default", whatever index a host asks for.

Today `getProgramName` returns an empty string for every index. `getNumPrograms` answers 1, so hosts list one program. LV2 exposes it as a manifest preset and VST3 as a program list. A host shows the nameless entry as a blank row, and the VST3 validator rejects it. The simplest fix is to return a fixed name, "Default", and keep the single-program model. `setCurrentProgram` and `changeProgramName` stay no-ops. I don't want to add real program storage or honour renames, because the plugin manages presets through its own state, not host programs.

The name should not depend on the index, so an out-of-range index like 5 also answers "Default". The shell unit test pins both cases, index 0 and index 5, including after a rename attempt. The binary test also needs updating. It should read the VST3 program lists the way the validator scans them, and read the LV2 programs through JUCE, expecting exactly one program named "Default".